When the device's "Buffer Depth" option is set to 16 bits, the standard DC rectangle draw still writes pixels at z = 16777215. That value is the 24-bit far end, so the device clips the pixels away and the rectangle never appears. The far depth should follow the configured buffer depth, giving 65535 for 16 bits.

The existing test already shows that HD_Standard_Draw_DC_Rectangle puts the pattern's pixels at 16777215.0f, the far depth for the default buffer. It is likely that the draw path uses that constant as its far z and never reads the device's "Buffer Depth" option. A device with a 16-bit depth range then throws those pixels away. The fix is to work out the far end from the configured depth, (1 << depth) − 1, each time the rectangle is drawn. I do not want a second constant for 16 bits, because any other depth would break again. I still need to check where the other standard draw routines get their far z, since they may share the same assumption.

For the test I will reuse the same device and rendition. I build an integer HT_Option_Value of 16, set it on option_tables[0]'s "Buffer Depth", draw the same rectangle again, and expect pixel (10, 6) to have z equal to 65535.0f. This pins the far depth to the configured range and keeps the 24-bit expectation already checked above it.